A tuning is carried in several shapes today: positions plus a loose identity in the B-key toggle, bare positions in Scala scales, and cents plus positions in command-line names. The toggle, the Scala reader and writer, the name resolver and the triad analysis should all pass around one named tuning, so that a tuning always travels with what it is called.

Right now the toggle is a template over an identity type. It keeps a WholeTuning that pairs SliderPositions with that identity, and wholeChange compares the two positions fields directly. The window instantiates it with TuningIdentity, and the tests instantiate it with std::string. The core already has a Tuning type holding positions and an identity. I'll drop the template and WholeTuning and make Whole an alias for Tuning. This gives every caller one type and takes away a second definition of tuning equality. wholeChange keeps its rule: a change whose positions() match the before state, such as pressing a button twice, leaves the pair alone.

The window's alias and member follow. The tests build presets with Tuning::preset. Those tests should keep checking that nothing is available to switch to before the first whole change, that an identical re-press is ignored, and that the identity comes back when toggling.